The catalog tests each load a catalog in their own way. Several files have their own small loaders. Some wrap the text in a stream and free the star list by hand. Others swap std::cout and std::cerr to catch what the file-name entry prints. The temporary-directory helper is fixed to /tmp and leaves an empty path when it fails, so every test has to check for that. The command-line test builds its own shell runner too. I want one shared way to load a catalog from text or from a file name and get back what it said. Scratch directories should fail loudly when they cannot be made.

Today this message test file has its own `said` struct and two helpers. `load_text` feeds text through an istringstream into `load_catalog`, naming the source "stars.txt" and routing errors into an ostringstream through `load_notes`. `load_file` calls the file-name entry `load_catalog(path, &head, 6.0f)` with std::cout and std::cerr redirected into string buffers, then puts them back. Both walk the linked list from `head.next` and delete each star. The exact-loader test repeats the same redirect dance, and so does the general catalog test for std::cout. The parsing test builds its own list, copies the first n stars and frees them. That makes four copies of one idea, each with its own chance of leaking or of leaving a stream redirected if something throws in between.

The fix is to move this into the shared test support header. It will have a result type, `catalog_load`, holding the count, the report, the errors and, for the parsing test, the loaded stars as a vector. Next to it go two entries, `load_catalog_text` and `load_catalog_file`. The file entry gets an overload that fills a caller's `star_type` head. The exact test needs that because its `collect` walks the list. The message tests only want the count and the strings, so they use the form without a head. I keep the "stars.txt" source name in the text entry, since every expected message here starts with it. I considered leaving the local helpers and only renaming them. But the support header already says it offers "a catalog loaded from text with what it said", and three other files need the same thing. Sharing it is the honest form.

The temp directory changes at the same time. `temp_dir` now builds its pattern from `std::filesystem::temp_directory_path()` rather than a hard-coded /tmp. It throws a runtime_error carrying strerror when mkdtemp fails, so the destructor can drop its empty-path guard. `write` now checks the stream and throws. New `file` and `read` helpers give a path inside the directory and its text. With that, every `ASSERT_FALSE(scratch.path.empty())` goes away. An exception thrown while the test fixture is being built becomes a test failure at that point. That is what the header comment now promises. This file also drops its include of "temp_file.h" and of <iostream>. <iostream> now comes in through test_support.h, which needs it for the redirect.

The command-line test gets the same treatment. Its local `parse` wrapper and its system() runner with `env -u DISPLAY` move into support as `run_without_display`. Its output files live in a `temp_dir` instead of `::testing::TempDir()`. That is why support now pulls in command_line.h, sys/wait.h and unistd.h.

Edge cases I must keep. The file-name entry still prints "Fail after reading  at Distance 0" for unopenable paths, with the errno text such as "Not a directory". The redirect inside the shared helper must restore both streams even if loading throws, so a guard object is better than paired calls. Stars must be freed in the text entry exactly as before. The parsing test's old loop copied only the first n entries, counting the head. I have to check that the vector in `catalog_load` matches that, so `load` keeps returning the same stars.

The tests themselves barely move. Only the type and function names change, and every expected string stays as it was, so the helpers must behave the same. The one reworked check is indirect: the exact loader's shipped catalog, read through the file name with the new helper, must still equal the reference and report no errors.